Live frames should be dated from a clock that the receiver is given, so that tests can control it. Today `handleStreamFrame` quietly falls back to reading the system clock. Every frame should also reach a single frame tap after decoding. That replaces the separate recording observer on the stream receiver, so file and live frames alike get recorded and submitted through one path.

Right now the live road reads `system_clock::now()` once per frame inside `StreamReceiver`. It hands that time to an optional frame observer and to `FrameHandler::handleStreamFrame`, whose `receivedAt` parameter also defaults to `now()`. Because of that default, a caller can leave the time out without anyone noticing. The observer also sits beside the handler, so it sees frames before decoding and never knows what type they decoded to. I plan to inject a `UtcClock` into `StreamReceiver` and drop the observer. `FrameHandler` then hands each data frame to one tap together with its road, source and decoded type, and a rejected live frame still reaches the tap.

Once the tap exists, the default argument has nothing to offer and only hides the time of reception. So I remove it, and every caller must pass a time explicitly. This file test is one such caller: the hidden-log test passes `std::chrono::system_clock::now()` and keeps its checks that no debug lines appear, that the stored sizes are 45, 20 and 59, and that the frames decode. The observer test in the stream tests goes away along with the observer. The submission tests and the timing tool need updating to feed the tap or the new record signature.